The engine that makes cube faces decodes the entire panorama into memory before it can let go of any of it. For a large panorama, peak memory is therefore at least the size of the whole decoded image, even though each band of a face reads only a narrow stretch of source rows. We want the engine to keep only the rows that bands still to be drawn will read, and to give back the rest while it decodes. The faces must come out exactly as they do now, so large panoramas can be converted with much less memory.

Today each band in FaceWork records only the last source row it waits for. That value comes from faceLastSourceRow, kept as a running maximum down the face, and the bands are sorted by it so a band can start once its rows have been decoded. Nothing records where a band's reading begins, so the engine cannot tell when a row above the decoding point has stopped being needed. The panorama is a plain QImage that stays fully resident. A band needs a lower bound as well as an upper one.

I'm replacing the single-ended query with one that returns a range of rows, faceSourceRows, and storing each band's first row next to its waited-for last row. From that I build a suffix minimum over the sorted bands, m_firstFrom, so the decoding thread can ask which rows no remaining band will read. That gives one releasedRows figure. I could instead guess a fixed margin above the decode point, but a wrong guess would spoil pixels silently. A range computed from the same mapping the samplers use is exact.

The rows also need memory that can drop pages behind the decoding point, not a QImage. I'm adding a row window to the image layer that reserves the full size and keeps rows until they are released. One tricky edge: rows seldom line up with pages. A page can hold the tail of a released row and the head of a kept one, and that page must survive. When nothing is released, the window should fault in fresh pages just like an ordinary block.

The tests have to pin both halves down. For the range, I draw bands from a copy of the panorama where every row outside the reported range is painted magenta, then require the result to be bit-identical to the clean drawing. I run this for all six faces and all three interpolators. The bands I pick are the top band, one at row 80, one centred on the middle (the pole on the top and bottom faces), and the bottom band. Bicubic reaches past its neighbours, so this check catches a range that is one row short. I also require the range to be well under a third of the panorama height, so a function that returned everything would fail.

For the window, I use 3000 rows of 999 pixels. At 3996 bytes per row, no page holds whole rows. The test writes a hash per pixel sixteen rows at a time and spot-checks every unreleased row after each step. At the end it uses mincore to measure what stays resident: at most a quarter of the size with release 300 rows behind, at most 0.8 with release 1900 behind, and no bound at all with nothing released.

The engine's end-to-end test needs a panorama big enough that the window actually releases rows during the run. At 2400 wide, a megabyte is about 109 rows, so I'm doubling it to 2400 by 1200. Separately, the top and bottom faces probably get an exact-position AVX2 bicubic path, which should track the reference more closely. I'm tightening the bicubic mean bound to 0.3 and leaving the others at 1.0. The bench gains a per-stage timing on one thread, to show where the time now goes.